Every read of the device today costs a round trip to the accessor: either a copied answer or a fill of the shared buffer. Clients should be able to read the device directly, with the accessor's writes seen through the same page cache. Writes, ioctls and other operations keep going through the accessor.

Right now the accessor answers reads in two ways. readFromOffset returns the data in the reply, and readIntoSharedBuffer pread's into the mapped buffer. Both are calls, so their cost is bounded by the protocol, not by the device. I want to hand the client a descriptor it can pread itself. The client makes a socket pair and passes one end with the call; that arrives as passedFd in the CallContext. I will not dup mFileRef, because a duplicate shares its access mode, which may include writing. Instead I reopen mDevNode with O_RDONLY and O_NOFOLLOW. I then require the new descriptor to be a block device whose st_rdev matches the held one. That way a node replaced in the meantime gets nothing.

The call is refused when mFileRef is not open, when the passed descriptor is not a socket, or when the send cannot go out at once. The send never waits. The server keeps no copy, because the UniqueFd closes the descriptor. I also need the method name constant, the header declaration, the export, and send/receive helpers. The client has to refuse anything that is not a read-only block device, or more than one descriptor, and close whatever it received. Tests should pin down that an empty send, a plain file, a character device, or two descriptors all make the client fall back to answered reads without leaking descriptors. With the descriptor enabled, a real accessor must give the same reads and the same refusals.